Several source files, among them the sqlite statement wrapper, have lines that run past the project's intended line width, mostly one-line function bodies and long calls. They should be rewrapped to fit that width with behaviour unchanged, so the code reads consistently and formatter checks pass cleanly.

In the statement wrapper, two lines are too wide. Statement::bind_blob returns bound(sqlite3_bind_blob64(...)) on a single line, and Statement::column_int puts its whole body, a call to sqlite3_column_int64, on the same line as its signature. Neither does anything wrong. They simply exceed the column limit that the other files in this sweep are also being fitted to, probably because the formatter's limit was lowered. I wrap the bind_blob call inside bound( and give column_int a normal braced body. The tokens stay exactly the same.

I could instead adjust the formatter config so these short one-liners are allowed, but the sibling files are being reflowed to the narrower width, so I follow that. The other wrappers need the same treatment: SqliteAuthStore, PostgresAuthStore and its header, and the recovery code, including SQL string literals split across adjacent literals. A split like that must keep the exact text, spaces included, so those are the edits to check most carefully. No test changes are needed beyond the existing suite still passing and the formatter check reporting nothing.